The main window tests have grown well past the behaviour they exist to guard. Besides the core flows (catalogue loading, login with avatar, search and escape, the forum button), they assert many incidental details: tooltips, accessible names, lazy page construction, window flags, byte-for-byte avatar contents, retry counts, and full shutdown teardown. Every small UI or service adjustment breaks them, and the slow service-backed cases lengthen every run. Cut the suite back to the essential user-visible behaviour so that it stays focused, quick and stable, while still guarding login, layout, search and the forum link.

Right now the avatar test does more than check that a picture arrives and appears on the login button. It also compares the stored file byte-for-byte with the sample served under avatars/alice.png. It then emits signalUserInfoChanged again and asserts that no second request goes out and the icon stays the same. The layout test checks the missing Qt::WindowMaximizeButtonHint, each navigation entry's tooltip and non-editable flag, and that exactly four pages exist with only the catalogue built before it is shown. It also asserts the accessible names SearchModule and SearchModuleLineEdit. Those details belong to other concerns, and any deliberate change to them breaks a test whose name says it is about layout.

The core of each test is worth keeping. The avatar test should still show the fetch finishing, one more request, the file existing, and the button icon equal to QIcon(avatar) and not the login SVG. Layout should still show three navigation rows with the right texts and the single catalogue request that fills the catalogue page, the results and the completer. The search test should keep the results, the empty-text label and Escape returning to page 1. The forum test should keep the press opening the stored address once. The extras go: the check that the catalogue page's searchName is empty, the "Fo" plus two backspaces round trip, the address read from WineSettings on press, and the second WineMainWindow rewriting the address.

I considered keeping the extras and loosening them, for example comparing avatar sizes instead of bytes. That still leaves them coupled to the sample data and to fetch-caching policy. Removing them outright is simpler and matches how the neighbouring install-window, installed-list and icon/search-edit tests are being cut back in the same sweep.

Two whole tests go. missingAvatarKeepsButtonVisible starts a second CatalogueApiServer with --not-found, swaps services under a qScopeGuard, and waits up to 15000 ms twice. shutdownReleasesWindowAndListener relies on there being no status service on the bus, waits 300 ms, and then tears down the application through WineApplication::instance()->shutdown(), nulling m_window by hand. Both are slow and environment-sensitive. The shutdown one also destroys the shared window fixture in a way the other tests have to work around.

After this I need to look at what becomes unused: the aliceAvatar helper, the QPointer and qScopeGuard uses, the QSignalSpy include if no other test still uses it, and AccountServiceProcess if only the removed test used it. The Appinstalledwidget and Appshareablewidget includes or declarations may now be dead too. Accessors used only by these assertions, such as the login object's isListeningUserinfo, are probably still used elsewhere, so I'll check before touching them and not remove them in this file's cleanup.

What must still hold is the behaviour named by each remaining test. A logged-in user gets a picture on the account button. The window lists three entries and loads the catalogue once. Escape abandons a search back to the previous page. The forum button opens its address on press, not release. The remaining tests should pass on their own, without the removed service-swapping or shutdown steps having reset any state first.